Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines sit one column off, include directives are out of sorted order, trailing comments do not line up, and nested conditionals are crammed onto one line. The code should be reformatted to match what the project's formatter produces, with no change in behaviour, so that later diffs stay clean and reviews stay about substance.

In read_tables_request, the second parameter line is indented one column past the opening parenthesis, so it does not line up. The WideParams initialiser packs all seven members onto two overlong lines. The per-hand positions check puts its condition and its return on one line that runs past the limit. Other files show the same drift: an include of table/hand_tip.h placed ahead of table/figures.h, a trailing comment not aligned with the one below it, long stream and join chains wrapped at odd points, and a chained ternary squeezed onto one line. I prefer running the project's formatter over hand-fixing each spot, because it gives consistent results and keeps style fights out of review.

Everything must stay semantically identical. The field order in the WideParams braces, the Rounding choice from values[9], the has_hands flag from values[8], and the message strings must not change. Moving the include is harmless only if the headers do not depend on their order, which I should check by building. The test for this is that the existing suites, including the MPFR comparison test, still build and pass unchanged. No new test is needed.